The chapter window has every control pinned to fixed pixel coordinates. Resizing it does nothing useful: a larger window leaves empty space and the chapter list stays the same size, and a smaller window or a small or scaled screen cuts off the bottom rows of download and format controls. I want the window to resize properly. The chapter list should take any extra room, the progress bar should widen with the window, and the rows beneath the list should keep their present order, sizes and gaps. The window should also be able to shrink to fit a small screen without losing its controls.

Right now the ChapterWindow constructor places each child with setGeometry. The list sits at 0,0 and is 665 by 336. The path label is at y 336. The download row (button, thread-count label, combo, cancel, progress label, bar) is at y 364 to 370. The details label is at 402, and the format row (整合为, TXT, EPUB, encoding, conversion, 下载位置…) is at 430 to 432. No layout manager is involved, so the widgets keep these rectangles whatever size the window has. That is the whole problem. The window placement code elsewhere will probably start shrinking windows to fit the screen's available area, bounded by minimumSizeHint, and with absolute geometry that would simply hide the lower controls.

My plan is to drop the geometries and build a QVBoxLayout on the window instead. The list is the only item with stretch 1. Under it go the path label row, the download row, the details row and the formats row. The vertical gaps copy the old y offsets: 2 before the download row, 2 before details, and 4 before formats. There is a bottom margin of 8, so the old 458 total leaves a little room. The list keeps a left edge of 0 so the 序号 column shows in full, as the old comment wanted. The label rows get 4 pixels of side margin, matching the old x of 4.

For the download row I use spacing 0 and add explicit spacings that reproduce the old x gaps: 4 before the threads label, 0 before the combo, 6 before cancel, 6 before the progress label and 4 before the bar. Only the bar gets stretch 1, so it takes the extra width. The format row works the same way, with gaps 0, 0, 4, 6, 6 and a trailing stretch so the controls stay packed on the left. Short pair tables looped over keep this compact and easier to check than a long run of addSpacing calls. I thought about a QGridLayout, but the two rows don't share columns, so separate HBoxes are simpler.

The fixed sizes turn into setFixedSize on buttons, checkboxes and combos. The progress label keeps a minimum width of 170 and a fixed height. The bar gets a fixed height of 24 and a minimum width of 60. The path label and the details label show long text, a path and progress details. With the default Preferred policy their size hints would force the window wide. Giving them a horizontal Ignored policy with a small minimum width lets the text clip instead of pushing the window wider. The list gets setMinimumHeight(100) so the window can shrink a long way and the list still stays usable.

There are a few edge cases. The window's minimum width now comes from the fixed row widths plus the gaps, so it cannot become narrower than the download row. I need QHBoxLayout and QVBoxLayout includes. The context menu and the objectName lookups don't change, so tests that find widgets by name still work.

Tests should pin down the following. After a resize the list grows in both directions. The bar widens while the buttons keep their sizes. Each button's x offset relative to its neighbour matches the old gaps. The last row stays inside the window when it is shrunk to its minimum size hint. A long download path does not make the window wider.